Counting voice blocks in a captured transmit signal is slow on long captures, because every screening block's level is worked out on its own, one after another. It should run faster while giving exactly the same count for any input and length, since test verdicts depend on which blocks pass the voice threshold.

Today CountVoiceBlocks steps through tx one kScreenBlock at a time, for every offset below count - kScreenBlock. For each block it calls BlockLevel and checks the result with IsVoiceBlock. BlockLevel's running sums form a dependent chain of additions, so a single block keeps the adder waiting. The toolkit is gaining BlockLevelPair, which sums two blocks side by side and, by its contract and its bit-for-bit test, gives the same bits as two BlockLevel calls. So I can take the blocks two at a time without changing any IsVoiceBlock decision.

I keep the original bound as end = count - kScreenBlock. The paired loop runs only while the second block also starts before end, and a single-block loop handles the odd block left over. If count is small or negative, end is at most zero and neither loop runs, as before. A test should check that the count matches the one-at-a-time result for odd and even block counts, including lengths just around multiples of kScreenBlock.